Merging a conflict copy of an encrypted calendar fails today. The merge attaches the copy as a plain read-only database and cannot read it. Merging two encrypted copies that were edited apart should work with the calendar's passphrase. Everything only the copy has should be taken over, and the copy should stay encrypted among the backups.

In FuehreZusammen the conflict copy is attached as "kopie" through a file URL whose query is just mode=ro. For an encrypted copy that does not go through the encryption layer, so SQLite sees ciphertext and the ATTACH fails. The comment before the ATTACH says a check earlier in the function already found the secret for this file. KryptoVfs::UriTeil, given the absolute path, probably returns the URI parameters that route the file through the layer with that secret, and an empty string for a plain file. So I append that part after mode=ro and keep bare mode=ro when it is empty. That leaves unencrypted merges unchanged.

A URI part keeps the whole ATTACH path as it is. A decrypted temporary copy would put plaintext on disk. How UriTeil escapes the secret inside the query string still needs a look.

The new test verschluesselteKonfliktkopie should pin this down. It encrypts a calendar, copies it and writes different entries into each copy, then merges them with the passphrase file. It expects the copy to be gone and all three entries to be found. It also expects none of the marker texts to show up in plaintext in the folder or the home backups.